The simulator's reading of a curve's roll keeps its own copy of the geometry it needs: cubic Bezier points as raw double arrays, and a fine grid of carried (non-twisting) down vectors stored inside the twist data. The refined solver has a second copy of the same ideas (Bezier evaluation, the double-reflection frame, the twist basis, the angle and down helpers), and the ride grid has its own Hermite inversion. The readings can drift apart without anyone noticing. I want one implementation of each, shared in double vectors, with unchanged results.

Today `RailCurve` holds its control points as `p[4][3]`. Its `CurveTwist` mixes two things: the twist itself (`change`, `start_rate`, `end_rate`) and the carried frame it lies on, as `length` plus a vector of `TransportNode` with point, tangent and down. `RailPoint` hands out `rails`, `tangent`, `down` and `left` as bare arrays too. The refined side already works in `DVec3` through a `D3` alias. Next to that it has its own `CurvePoint`/`CurveD1`/`CurveD2`, `AnyNormal`, `DoubleReflect`, `TwistBasis`, `AngleAgainst`, `DownAt` and `ZeroRollDown`. The ride grid carries a hand-written Newton-in-bisection solve of a cubic Hermite in `SolveCell`.

So the rotation-minimising frame is built in at least two places, and so is Bezier evaluation. The refined solver's `ChooseTargets` takes `designer_down`, "the input's own roll as the simulator reads it". If its transport step differs from the rail frame's even slightly, the solver targets a roll the simulator doesn't show.

I'll pull the carried frame out into its own type under railframe. `RailCurve` then holds it next to the twist, and the curve geometry becomes a shared `CubicBezier` that both sides use. A function that builds a curve's Bezier from two vertices replaces the raw array filling. `CurveTwist` shrinks to the twist alone, so the length and the nodes leave it. It gains a `start`: the twist against the carried frame at t = 0. The header comment says the frame is carried without twist from the first vertex, so each curve's offset has to be stored rather than read off the nodes. The refined helpers go away from its internal header and are replaced by the shared ones. The Hermite inversion moves to geometry so `SolveCell` becomes a guard plus one call. The other option is to keep each copy and only swap arrays for `DVec3`. That still leaves two transports, and removing the second one is the whole point.

The edge cases I need to keep are the vertical tangent, where the carried frame must stay defined so loops read as they ride; the degenerate cell (`h <= 0` or `b.s <= a.s`), which still returns `a.t`; and the zero-roll down vector, which is zero when the tangent is vertical. The starting normal at the first vertex also has to be chosen the same way as before, since it probably matters most whenever that first tangent is vertical.

Everything that reads `RailPoint` fields or `RailCurve::p` needs converting. The ride grid already gets small `Value`/`FirstDerivative`/`SecondDerivative` helpers over `JetVec`. Callers that used `twist.nodes` or `twist.length` need a look so they read them from the carried frame instead.

Tests should pin down that `RollAt`/`RollSwing` and the sampled `RailPoint` frames are unchanged for the simulator and designer readings, including a track with a vertical loop. They should also check that the refined `MinimalFrame` and the rail frame's carried down agree along the same curve, and that the shared Hermite solve matches the old one to about the old 1e-10 tolerance, including targets at the cell ends.